Today the page's "open link" and "show notification" calls do their work synchronously on the event loop. They call the desktop's default-program launcher and libnotify in blocking fashion, so a slow or missing notification service, or a slow handler for a URL, stalls every window until the call returns. I want these two calls to answer the page only once the desktop has actually started the program, or the notification service has accepted the notification or the bus has given up. They should do this without freezing the UI in between. Failures should still reach the page with the same messages.

Each entry in the operations table is a function that returns a Result of json. The caller gets the result and hands its dump, or its error, to the Responder in call_shell_operation. That works for the window, event, process and log operations, which finish at once. It does not work for open_link and notify. open_link calls g_app_info_launch_default_for_uri and waits for it. notify builds a NotifyNotification and calls notify_notification_show, which makes a blocking D-Bus round trip. Both run on the main loop, so any delay from the desktop becomes a frozen app.

The cause is the shape of the table. An operation must hand back its answer before it returns, so nothing in it can wait on a callback. The Responder already accepts an answer later: the bridge settles the page's promise through it, now by document name and call id. So I am changing the Operation type to take the caller, the args and a Responder and return nothing. That lets an operation answer whenever its work completes. One option is to keep the old signature and special-case the two slow entries in call_shell_operation. That scatters dispatch logic. Another is to push the blocking calls onto a worker thread. That still leaves libnotify and GIO being used off the loop for no real gain, since both have asynchronous paths.

Most operations should not have to change. I am keeping the old signature under a separate name, ImmediateOperation. A small adapter, answered_at_once, wraps one and answers through the responder exactly as call_shell_operation does now. window_operation returns that immediate kind. Every table entry except open_link and notify gets wrapped, and call_shell_operation just forwards the responder.

open_link still checks link_allowed first and responds with the same "Not allowed to open the link" error straight away. Then it starts the asynchronous open through a new open_uri helper, which takes a Status callback. It answers null on success, or "Failed to open {url}: {reason}" on failure. notify drops libnotify for a new show_notification helper that takes a Notification built from the product name, title and body. It answers "The notification could not be shown: {reason}" on failure. The app name now comes from config.product_name rather than whatever libnotify was initialised with. The libnotify include goes away, and the libnotify initialisation elsewhere in the project probably needs a look. open_in_explorer, which also used the blocking launcher, switches to open_uri with a null callback. open_uri must therefore tolerate a missing callback.

Each callback captures the responder by move, and open_link's also captures url by copy for the error text. The responder must be invoked exactly once on every path, including the early refusal. The helpers need to call their callback exactly once, even when the bus times out. Otherwise the page waits forever, unless the bridge still rejects dropped calls, which I should confirm. The caller's WindowEntry may be gone by the time the answer arrives. I avoid capturing it, and read only config before starting.

Tests should pin down several things. A disallowed link is refused immediately with the same message. Allowed links answer only after the open completes, with null or the formatted failure. A notification failure carries the "could not be shown" prefix. The immediate operations still answer synchronously with the same JSON. An unknown name is still rejected.